When an internal or rack pair is refused, the cure it offers does not respect all the rules of that kind of pair. For example, an internal pair with x1 = 0.7 and x2 = -0.5 is told to lower x1 - x2, yet no pinion-type cutter can cut a ring with x2 = -0.5 at any x1. The other refusals give loose hints such as "the least x2 a cutter can cut is 0.35" instead of a range that has been checked. Every kind of pair should get the same kind of cure as external pairs do: "with the other values as they are, <field> must be A to B". That range should be one in which the pair passes every rule of its kind, so following the advice actually works.

Today the cure search lives inside checkPair and serves external pairs only. cureRange sweeps one field over a 25-step grid, finds the usable run nearest the given value, and narrows its ends by 20 bisections. It then rounds both ends inwards to 1e-4 and steps in further if a rounded end fails. Its test is usable(), which calls findProblem() and knows only the external rules: working angle, root circle, tip outside base, not pointed, not severed. Internal and rack pairs have rules of their own. I want one cure for all three kinds, so the test has to become "passes every rule of its kind".

I'll add passesEveryRule, which switches on in.kind. Internal pairs go to internalBreach and racks to rackBreach, and external pairs still use findProblem. Problem becomes an alias of Breach, so the Fault enum lives in one place (pair/kinds.h) instead of being declared again here. The refusal half of checkPair moves into refusalWithCure(in, i, problem) so the internal and rack checks can call it with their own problem text. gearProblem() produces the per-gear messages for noRoot, tipInsideBase, pointed and severed. gearFault() and the small predicates hasNoRoot, hasTipInsideBase and isPointed let other kinds apply the same gear rules without copying the comparisons. neckNumbers() takes the neck chord and the severed/thin-neck flags out of pairNumbers, so other kinds can reuse them too.

Internal pairs raise a grid problem. The set of usable values can have narrow gaps, such as a pressure angle at which neither of a small ring's two candidate cutters cuts cleanly. A 25-step grid can step straight over such a gap and report a run that contains bad values. I could just make the first grid much finer, but that multiplies cost, and each internal check probably runs a cutter search. Instead I'll keep the coarse pass in nearestRun and then walk the found run again at 200 steps, for up to 3 rounds, stopping early once the ends no longer move. The final check after rounding (ok(from) && ok(to)) stays as it is. The cutter search is the expensive part, so a RingCutterMemo is created once per refusal and passed through every cureRange call, including the pressure-angle search. That way repeated probes can reuse results, though what the memo keys on still needs a look.

In nearestRun, an end that reaches lo or hi is kept as it is. An end inside the range is bisected between the last good grid point and the first bad one. A run of no points gives found = false. A rack has no shift of its own, so the x2 search is skipped for racks. The final "nothing cures it" message then says "gear 1" instead of "either gear" for a rack, since only one shift was tried.

The internal refusal messages change with this. The cure is no longer a hand-made hint; it is the computed range, such as "x2 must be 0.3451 to 1.5000", which starts below the old 0.35 figure. The x1 - x2 case now suggests x2, not x1, because shifting x1 alone never gives a ring a cutter can cut. The header comment on checkPair needs to say the cure applies to every kind, and the internal tests need their expected texts updated.

Tests should pin down several things. The internal refusals should name the field and the exact range. x2 should hold from 0.3451 to 1.5 in 0.05 steps, while 0.345 is still refused. The pointed pinion should give "-0.9536 to 0.5662", where the lower end comes from the neck being severed. A pair such as x1 = -0.4, x2 = -0.5 should be reported as a cutter problem. For racks, a cure should never name x2.